Loading a large point file cannot be cancelled, and the periodic callback a reader calls as it moves through the bytes only lets a mapped file give pages back. Readers should also let that callback drive a progress bar and stop a load the user cancels, leaving the output untouched.

Today BytesPassed is a std::function returning void, taking an offset. Readers call it every few megabytes so a mapped file can release pages before that offset. The callback has no way to answer, so a reader must run to the end even after the user gives up. Instead of adding a second callback for cancellation, I make this one return bool: the reader already stops at the right points, and the same offset can move a progress bar. On false the reader returns Status::error and leaves `out` unchanged. To give every reader the same error, I add an inline cancelled_error() built from cancelled_reason, pulled in from geometry/progress.h.

The empty default still means "nothing to give back, nothing stops", so readers must check the callback before calling it. The XYZ, LAS, PCD and CSV readers need new signatures and a check after each part of about 8 MB. Tests should pin that a callback returning false yields cancelled_error with the output unchanged, and that an empty callback reads the whole file.